Starting the CAN interfaces and starting the --can-replay logs each repeat the same start, log-at-FATAL and keep logic. The two copies can drift apart, so one kind of source could end up handled differently from the other on failure. Both should start, report a refusal and be kept for later stopping in exactly the same way.

Today `startVehicleBus` and `startReplays` each loop over their options. For every entry they build a `SocketCanSource` or `CandumpReplaySource`, call `start()`, push it into `frameSources_`, and catch `std::exception` to log it with `ZEM_FATAL` and return false. Both classes are `VehicleBus::FrameSource`s. So I plan one member that takes a `std::unique_ptr<VehicleBus::FrameSource>`, starts it inside the try, and keeps it only after `start()` succeeds. A source that fails is then not kept, and sources already started stay in `frameSources_` for `stopFrameSources()`, as they do now. A template or lambda would also work, but the shared base class makes a plain member simpler. It also needs a declaration and comment in the class header.

One subtlety: with `make_unique` at the call site, construction runs outside the try. I need to check whether either constructor can throw, for example while opening a socket or a file. If one can, a refused interface or log would escape uncaught instead of returning false, so construction would have to stay inside the guarded region. A test should pin down that a missing replay file and an unusable interface both still make startup return false with a FATAL message.